When a page is abandoned partway through, its scoped settings (pen style, draw mode, font, coordinate window) are put back while the stack unwinds. Today that restoration goes through the ordinary setters, which validate their input and may throw. A throw during unwinding ends the program. Restoring a setting that was read from the canvas itself must never fail. Separately, drawing code still depends on QSize and on the full surface header, and storyboards have no simple way to move a picture by clearing its old box and redrawing it elsewhere.

Right now `Drawing::pen` and `Drawing::mode` read the current value, cast it to int, and later call `set_draw_style` or `set_draw_mode` with that int. `font` copies the `TextFont` and calls `set_font(face, size)`. `coordinates` calls `set_window`. These setters are the checked entry points for page code, so they can throw. The `Scoped` destructor calls the restore lambda, and that destructor also runs while an abandoned page unwinds. `Page::~Page` has the same problem through `restore_settings`. I am adding noexcept `restore_*` methods on `Surface` that write the saved value straight into `state_` without checking it. The values came from `state()`, so they were valid when they were read. The restore lambdas are marked `noexcept`.

The font lambda moves `before` in and is `mutable`, so that `restore_font(TextFont&&)` can move it out. Under the same `noexcept`, copying the string could throw. Moving it avoids that. I considered wrapping the old setter calls in try/catch and swallowing errors. I rejected that because it would hide real failures and would still do work that can fail. Writing the state directly is simpler and exact.

Beyond this file, `Page` has to keep only the four settings instead of the whole `SurfaceState`. `drawing.h` should forward-declare `Surface` and use the frame's own `Size`, whose `width` and `height` are fields, in place of `QSize`. `copy` and `work_picture` change to that type. `move_picture` fills the `from` area with colour 0 and then draws the picture at `to`.

Tests should pin down three things. After a scoped pen, mode, font or coordinate change goes out of scope, the exact earlier state comes back. Abandoning a page with a `Cancel` mid-scope restores every setting and does not terminate. `move_picture` leaves the old box in colour 0.